The countdown display only offers the short time-left text, such as "2m". Holds need more countdown formats: compact with seconds shown or hidden, a clock form like "1:30:00", and the hold's end time in a chosen 12- or 24-hour cycle. Every input, including past, non-finite or far-off dates, must still yield a sensible text.

Today `remainingText` ceilings `until.since(now)`, treats NaN and non-positive values as 0, and clamps the count to at most 1e18 so the cast to `std::int64_t` stays defined. It then buckets the count into "45s", "2m" and so on. The new `remaining` function needs that same clamped whole-second count for the compact-with-seconds and clock forms. I don't want to copy the ceil, NaN and clamp logic into a second place, so I'm splitting it into `wholeSecondsLeft`, declared in the header, and having `remainingText` call it. That way both paths agree on rounding and edge cases.

Tests should pin `wholeSecondsLeft`: fractional seconds round up, a past `until` gives 0, NaN gives 0, and huge values stop at 1e18. They should also confirm that `remainingText` output is unchanged. The hour-cycle locale helper and the end-time formatting belong to their own files and need their own tests.